When a batch conversion has two inputs whose outputs name the same file, the collision is only caught if both output paths are written the same way. Through a symlinked folder or a ".." in the path, the second output silently overwrites the first. Such collisions should be reported wherever the path spelling differs.

In planBatch the key into inputByOutput is QFileInfo(name.path).absoluteFilePath(). That makes the path absolute, but it does not resolve links or collapse every alias. So "out/a.png" and "link-to-out/a.png" get different keys even though they are one file. Canonicalising the whole output path will not work, because the output usually does not exist yet, and canonicalFilePath returns an empty string for a missing file. The folder does usually exist, so I canonicalise the folder and then append the file name. When the folder cannot be canonicalised either, for example when it is not created yet, I fall back to the plain absolute path, so the old behaviour is the floor.

A link on the output file itself is still not resolved, which is probably acceptable here. Tests should cover two inputs writing to the same name through a symlinked folder, and through a "sub/.." spelling. Each should produce the "also the output of" error for the second input, while a missing output folder still plans normally.